The database file is kept in write-ahead-log mode. Its committed writes can sit in side files, so a copy of just horavo.mdb may be incomplete, and the mode does not work on a network share. The file should use an ordinary rollback journal with full sync. That brings a new way to fail: a writable horavo.mdb in a read-only folder. Today such a write fails with no useful explanation. It should instead be refused with a message that names the folder, says it is read-only (只读), and names the horavo.mdb-journal file that cannot be made there. Nothing may be written.

Today Connection::configure sets journal_mode=WAL and synchronous=FULL on every connection. The stated reason is that several connections of both programs share the file and readers never wait for the writer. The test OpenedFileUsesTheWriteAheadLog pins "wal". The cost is that committed pages can live in horavo.mdb-wal until a checkpoint. Someone who copies only horavo.mdb to back it up, or who puts it on a network share, gets an incomplete or broken file.

I want the file in delete journal mode with synchronous FULL. Then every committed write is in the database file itself. I will rename the existing test and have it expect "delete" from pragma journal_mode and 2 from pragma synchronous on a fresh TempDatabase. Existing files may still be marked as WAL. So configure has to find out the current mode and, probably in the Connection destructor, leave the write-ahead log. Reading the header can race with a committing writer, so that read belongs inside retryWhileBusy. Readers also lose their immunity to a writer now. The add-admin and registration cases that race another program holding BEGIN IMMEDIATE need their own tests in those suites, and I still need to check how the busy timeout covers them.

A rollback journal brings a failure that WAL hid. SQLite creates horavo.mdb-journal beside the database for every write transaction. If the folder is read-only but the file is writable, the open succeeds and reads work, but the first write fails with a bare SQLite error that says nothing about the folder. I will check whether the folder is writable, using access with W_OK|X_OK, when a write fails. The error message should then name the folder in native separators, say it is read-only (只读), and name horavo.mdb-journal. I prefer checking after the failure over refusing to open such a file: reading a file in a read-only folder is legitimate, and only writing needs the journal.

The test has to build that situation for real. It copies a made TempDatabase into a subfolder and makes the file writable by everyone. It then drops the folder to read and execute only, and leaves the base directory enterable by others. The write runs in a separate helper process, the store test writer with a name and --add-user. That process gives an exit code and a stderr message the test can inspect.

Permission bits do not stop root, so under root the helper runs through setpriv as nobody/nogroup with cleared groups. The test skips if setpriv is missing. It also skips if the helper exits with 2 or reports "Permission denied", which means it could not run as nobody at all, for example because the temp path is not reachable. The folder's owner write bit must be restored right after the wait, before any assertion, so QTemporaryDir can clean up even when the test fails.

The test should pin three things. The helper exits with 1, meaning the write was refused. Stderr contains the folder path, 只读 and horavo.mdb-journal. And a separate read-only look at the file finds users still empty, so nothing was half-written. For that look I will add a small helper that opens the file read-only and counts rows, so the check does not depend on the store's own connection.